Tool-id translation for Anthropic requests copies every replacement id several times. A replaced or suffixed id is built, copied into the set of taken ids, copied again into the id's record, and copied once more into the queue of unanswered calls, even though the set already holds it for the whole request. Large conversations with many rewritten ids therefore allocate far more strings than they need. I want each id Anthropic receives stored once and shared, with the same ids, suffixes and warnings produced as today.

Today, when `as_given_` is false, `replace` builds a `std::string`, looks it up in `taken_` with `contains`, inserts a copy, and returns the string by value. `own_id` copies that result into `Known::replacement` and uses an empty string to mean "not yet given". `call_id` keeps its own `std::string sent` and adds another copy to `unanswered`, and `result_id` later moves it back out. Each id Anthropic receives therefore exists in up to three places, and every suffix probe in the hashed loop does a `contains` lookup, with a separate insert once a free suffix is found.

The ids Anthropic receives come from only two places. They are either the request's own id, which is the key of the `known_` entry, or a replacement, which `taken_` holds for the whole conversion. Elements of a node-based `unordered_set` and keys of an `unordered_map` keep their addresses through rehashing. So `replace` and `own_id` can return `const std::string&`, `Known::replacement` can become a `const std::string*` with nullptr meaning "none yet", and `UnansweredCalls` can hold `const std::string*`. I still need to confirm that `known_` is node-based and that `taken_` is an `unordered_set<std::string>` with transparent lookup, because the current `contains(id)` on a `string_view` suggests it is. I also need to check that `UnansweredCalls` works with a pointer element type, with `answer()` then returning `const std::string**`. `result_id` copies out through the pointer instead of moving, which costs one copy at the return, the same as `call_id` now pays.

I could keep owned strings in `Known` and drop the copy in `taken_`, but `taken_` must own the replacements for the collision checks anyway. Making it the single owner is the simpler arrangement. I am writing the header comment on `Known` so that this ownership is stated where the pointers live.

Inside `replace`, the plain sanitized id is now inserted directly when it is non-empty and free, and its element is returned. Otherwise the existing hashed path runs: append `_` if the id is non-empty, add the four-byte digest in hex, and record it in `next_suffix_`. The suffix loop then uses the result of a single `insert` instead of `contains` followed by `insert`. It returns the inserted element and advances `next` past it, which matches the old `++next` after the break. I move `ctx.warn` to the top of the function. Every path through `replace` warned exactly once before and still does, with the same field and message, so only the order relative to the insert changes, and that is not observable. `known.hashed` keeps its meaning that once an id needed a hashed replacement, its plain one stays taken.

Since the node addresses are stable, rehashing is only a cost, not a correctness concern. In the constructor I count every call and result id during the first `for_each_tool_id` pass and reserve `taken_` to that count before filling it. The set holds accepted ids plus replacements, so that count usually covers it. If the early `as_given_` return fires, no reserve happens.

Tests should show that output is unchanged. A repeated call id should get `_2`, `_3` suffixes with one `kToolIdRepeated` warning each. A refused id used by a call and its result should share one replacement and warn only once with `kToolIdReplaced`. Results should answer calls of their own kind in order and return the exact string sent for that call. An id that sanitizes to empty, or collides with an accepted id, should fall back to the hashed form. A test with many ids should force `taken_` to grow, so that pointers held in `unanswered` are read after rehashing.